The three action dialogs each carry their own copy of the same plumbing. Each has its own run loop and once-only stop flag, and each tracks which text template is being localized, either in a file-level variable or through a reference passed into every caption helper. The base dialog also writes the "CLOSED" reply by hand instead of through the shared reply path. I want one way for every action dialog to be shown and to record a localization failure together with the template that caused it. "CLOSED" should go out exactly once under the shared output lock, like every other reply.

Today the base dialog's ReportClosed handles the reply itself. It enters the output critical section and checks the replied flag. If no reply has gone out yet, it sets the flag, writes "CLOSED\n" straight to descriptor 1 with _write, then flushes and closes stdout. That is a private copy of the "write one reply, then close the stream" rule, which the protocol layer probably also implements for the other replies. If the two copies drift apart, a dialog could close stdout in a different way from the rest of the agent. I want ReportClosed to pass the lock, the flag and the word "CLOSED" to the shared reply writer and nothing more. That also lets me drop the io.h, cstdio, descriptor constant and reply literal from this file.

The bigger duplication is in the derived dialogs. The pre-action dialog keeps a file-static currentTemplateLiteral and an onceStopFlag, and it threads the literal through SetCaption, FillRemindCombo and BuildCountdownText. The reminder dialog has its own onceStopFlag and passes dialog->CurrentLiteral() into SetInitialCaptions and CountdownMessage. Failure recording in the pre-action dialog goes through CatchRemindFailure and RemindFailureCode, which is odd for a failure that is really about localization. The cause is that the base class owns nothing about running the dialog. Each subclass therefore rebuilds the stop flag, the literal and the failure capture around its own call to the dialog loop.

I'll give ActionDialog a Run that asks the subclass to prepare (PrepareRun, which returns a LocalizationFailureCode). If that fails, Run records the failure and returns. Otherwise it calls RunDialogLoop with this, the subclass's TemplateId and Procedure, and a per-instance onceStopFlag_. The base class will also own a literal tracker, so RecordLocalizationFailure(code) can attach the template being localized without every caller having to carry it. I could have kept passing the literal by reference and only moved the stop flag. But the literal parameter is the part that spreads through every caption and countdown signature, so leaving it would keep most of the noise. With the new methods and accessors in place, a bare member such as window or cancelled reads too much like a local. For that reason I'm renaming all data members with a trailing underscore across the class and its inline accessors.

There are a few edge cases. When PrepareRun fails, no window is ever created. The flags keep their defaults and the destructor's null-window check skips the close message, so the outcome should still come out as "CLOSED". The stop flag moves from a file-global to a member. Its initial value has to match the old true, and I need to confirm that a fresh flag per dialog object doesn't change behaviour when a dialog is shown more than once in a process. The IsStopRequested logic stays the same apart from the renames.

Other parts of the code have to change with this. SetCaption, FillRemindCombo, BuildCountdownText and CountdownMessage lose their literal parameter. CountdownMessage takes the KindCounts directly instead of separate counts. The dead ChooseRemindEntry helper in the pre-action dialog goes away. CatchRemindFailure becomes CatchLocalizationFailure, and InitOrRecordFailure calls RecordLocalizationFailure. The header gains the localization-failure include and an updated comment. I still need to check how the caption helpers reach the tracker once they no longer receive a literal, and that each subclass supplies TemplateId, Procedure and PrepareRun.

Tests should cover several points. A PrepareRun failure should leave its code and the current template literal in the failure record, and no dialog should appear. ReportClosed should emit "CLOSED" once even when it is called twice, or after another reply has already set the flag. Captions and countdown text should render the same as before without a literal being passed in.